Several test files repeat the same setup by hand. In the themes test, a lambda reads the theme's car model, drops the object named "RoueAvG" and writes the model back. The board test tears down and rebuilds the context at 200×150. Each test also includes the 3DO format header itself. The tests should state their intent in one line and share this setup through the scene fixture.

The withoutWheel lambda in the missing-file test does a lot by hand. It reads ThemeFile("3d/car.3do") with Read3do, records the object count, erases the "RoueAvG" entry with remove_if, asserts that exactly one object went, and writes the file back with Write3do. That is the only reason this file includes engine/format3do.h. The board test has the same kind of duplication: it frees the theme and scene, sets width and height, recreates the context, enables lighting and reloads the theme.

I plan to move both jobs into the shared fixture as RemoveObject(path, name) and OpenAt(w, h). The tests then call those, and the format3do include goes away from both files. RemoveObject has to keep the checks that the read succeeds, that exactly one object is removed and that the write succeeds. Otherwise a renamed object could quietly leave the file unchanged and the test would pass for the wrong reason. ASSERT_* inside a helper only returns from the helper, so callers probably need to check HasFatalFailure, or the helper should fail in a way that stops the test. I still need to confirm this in the fixture. The expected messages and outcomes of the tests stay as they are.